In the headless panel layout, buttons and check boxes get a label column to the left of their hot area, as if they were edit fields. A button already shows its label on its face, so that column is wasted space and puts the control in the wrong place. A check box shows only a bare box with nothing beside it. Text width is also computed separately in different places, using an 8-pixel character even though the pictures are drawn in a 6×10 font. The goal is for buttons and check boxes to carry no left label column, for a check box's label to sit to the right of its box, and for every text measurement to agree with the font.

Right now layout gives every control with a non-empty label a labelWidth equal to its length times kCharWidth plus kGap. That includes ButtonControl, BoolButtonControl and BoolControl. hotSize makes a BoolControl an 18 by 18 square with no room for text, and buttons are sized from their label as a face. textPixels counts bytes with strnlen capped at 512. The host's textWidth does the same job on its own with strlen times 8, so the two can disagree, and 8 is not the width of the font the pictures use.

I'll set the constant kCharWidth to 6 to match the font. I'll also add one static measurement on PanelSystem that both textPixels and the host callback use, so every text width comes from a single source. A small predicate picks out the three label-inside types, and layout gives them no label column. BoolControl's hot area grows by kGap plus the label's width so the text fits inside it. I'm keying this on type rather than on something like an empty label because those controls still have labels. They just draw them somewhere else.

The check-box drawing has to follow. When labelWidth is 0 and the label is non-empty, it puts the box near the left edge of the hot area and draws the text to its right. Otherwise it keeps centring the box as before. The move-control test should pin down that Apply, Lock, Symmetry and Close get x equal to hotx, with the hot area still at 100, and that other labels use 6 pixels per character plus 4.